A second copy of the program starts beside the one that writes the history, for example for a snapshot or a measurement. It reads the history and stays silent, and it stays that way even after the first copy quits. From then on nobody writes the history, runs the rules or sends desktop notifications. The secondary copy should take over once the first one is gone.

Right now liveModel tries the writer.lock file exactly once. It stores the resulting FileLock as a unique_ptr in LiveModel and sets primaryCopy from whether the lock was taken. A DesktopNotifier is built only when the lock is held, so a secondary copy can never become primary later. I want to hand the model a becomePrimary callable that retries FileLock::tryTake on the same path and reports whether it succeeded. The AppModel would call it at each refresh while it is not primary. Because the callable has to keep the lock alive for the program's life, LiveModel::historyLock becomes a shared_ptr to a unique_ptr that the lambda captures and fills. I'm not reopening the whole model on takeover; a lock that simply gets taken later is the least disruptive path.

The notifier must now always exist. Silence moves into AppModel through a canNotify check on primaryCopy, and postAlerts, alertSwitchedOn and tellRunsInBackground use it. On takeover, storeReadings sets primaryCopy, loads storedRules_ into the engine and resets the last samples so the history gets fresh lines. Tests drive becomePrimary through a lockFree flag, with it defaulting to false. They should check that a secondary copy stays silent, and that it starts writing and notifying once the lock frees.